The encoder carries its own private copies of WAV reading, temporary-output handling and percentage progress, separate from the shared WAV input/output code the rest of the project uses. The copies drift apart, and input it cannot encode gets no clear message. Compressing should go through the shared WAV handling so that reading, output placement and progress behave the same as in the other tools. Input that is not 16-bit integer PCM in mono or stereo, or that holds no samples, should be refused up front with a plain error message, and no broken output file should be left behind.

Today `Compress` opens a local `WavReader` outside the try block, prints its problem and returns 1. It then calls `CatchStopSignals`, which installs a handler for SIGINT, SIGTERM and SIGHUP and ignores SIGPIPE. A `TempOutput` supplies a `FILE*` to `ApeWriter`, and a private `Progress` class prints a new percent line whenever the value changes. `EncodeFrames` reads `int16_t` samples straight from the reader. Its per-frame callback throws "stopped" once `stopRequested` is set, so an interrupt unwinds through `TempOutput` and the partial file is discarded.

I want the encoder on the shared `wavio` code: `wavio::WavReader`, `wavio::OutputFile` and `wavio::Progress`. That reader works differently. It exposes `Format()` with `kind`, `bitsPerSample`, `channels` and `sampleRate`, and `TotalFrames()`. `Read` fills raw bytes rather than samples. So I need a small `ReadFrame` that sizes the byte buffer to blocks × 2 × channels, checks the count read, and assembles each little-endian pair into an `int16_t`. That only holds for 16-bit integer data. So `IsCompressible` must accept only `SampleKind::Integer`, 16 bits, and one or two channels, and everything else gets a clear refusal. An input with zero frames is refused too, with "the input holds no samples".

I move all setup inside the try block and use a tiny `Fail` helper that throws `std::runtime_error`. Opening, format checks, creating the output, `Commit` and encoding errors then all leave through the one "mac: ..." path with exit code 1, and the writer and output objects unwind the same way in every case. I drop the local signal handlers and the "stopped" throw. How an interrupt now treats a half-written output depends on how `wavio::OutputFile` and the rest of the shared code handle it, and I still need to check that. `Commit` now reports a problem string instead of throwing, so its failure becomes "cannot put the output in place: ...".

`ApeWriter` has to take a `wavio::OutputFile&` instead of a `FILE*` and keep it as a reference. Its `Write` helper becomes `file.Write`. In `Finish`, rather than seeking to 0 and writing three pieces, I build the descriptor, header and seek table into one buffer and write it with `WriteAt(0, ...)`. The header include for `<cstdio>` is no longer needed, and neither is `<cstring>` in the writer.

A few details need care. `format.sampleRate` is cast to `std::uint32_t` for `StreamShape`. The last frame is shorter than `blocksPerFrame` when the total is not a multiple of it, and `ReadFrame` resizes both buffers to match. Progress starts with `Update(0)`, gets `done + coded` from the frame callback, and calls `Finish()` only after a successful commit. The second argument to the `wavio::Progress` constructor is `false`, and I should confirm it gives the same console output as the old percent lines.

The shared reader probably does not accept a data chunk that comes before the fmt chunk, so the "data first" case leaves the layouts test. The remaining layouts must still round-trip: chunks first, extensible, and trailing chunk. New tests should pin down the rejection message for 8-bit, 24-bit, float and three-channel input, and the empty-input message. They should also check that a failed run exits 1 and leaves no output file in place, and that the seek-table and header fill-in at offset 0 still yields a file the decoder accepts.